The test sources are not formatted the way the project's formatter lays them out. Includes are split into odd groups, and calls are wrapped early even though they would fit the wider column limit. Bring the GetModuleHandleEx test file into line so that formatting checks pass and later edits produce clean, minimal diffs.

In this test file, gtest/gtest.h sits alone in its own block above the system headers dlfcn.h and unistd.h. The formatter's include sorting wants all of these in one alphabetized group, so gtest lands between dlfcn.h and unistd.h. The <cstdio> block after them stays separate. In FindsTheModuleOfAnAddress, the EXPECT_FALSE around GetModuleHandleExA is wrapped after the reinterpret_cast argument, with &module pushed onto its own line. Under the current column limit, the formatter instead breaks right after EXPECT_FALSE( and puts the whole call on one indented line.

This is whitespace and ordering only. No call, flag or expected error code changes. The test still passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS alone and expects ERROR_INVALID_PARAMETER. Reordering gtest among system headers is probably harmless, but I should confirm it does not depend on dlfcn.h declarations. The COM test and loader sources get the same reflow, so running the formatter across the tree, rather than hand-editing, keeps things consistent. The existing tests just need to build and pass unchanged.